The test for a machine without the FluidSynth library covers too little and leans on timing. It only starts an engine for a sound device, never one rendering offline. It proves that a title tune stays put by waiting 300 ms, and it leaves a hung engine shutdown to the whole test's time-out. The test should also check:

- that an offline engine without the library still says its one warning and renders pure silence;
- that players report the positions they were sent to, including a play from the very end that loops;
- that no output name or open output appears.

A shutdown hang should fail with a clear name.

Today `initTestCase` loads FluidSynth under a name that cannot exist. It expects the single "Tanabrilla plays no music" warning, sets `failOnWarning` for any other line, builds one `Device` engine and checks what that engine reports. That covers `NoSynth`, an empty SoundFont, `waitUntilReady` failing and no `synth.gain`. Because `failOnWarning` is set only inside `initTestCase`, it probably does not guard the later test functions the way the comment intends. Qt expects that call in `init()` for it to apply to each test.

The engine start and its checks belong in a helper, `startEngine(output)`, so a second engine can be started the same way. It resets `m_engine` first, since only one engine lives at a time, and adds the expectation that `outputName()` is empty. The warning expectation must sit inside the helper, because every engine says the line, not only the first. `failOnWarning` moves into `init()`, and `initTestCase` calls `init()` itself, since Qt does not run `init` before it. The helper's `QVERIFY`s return only from the helper, so a caller that goes on afterwards must check `QTest::currentTestFailed()` and stop.

The 300 ms wait in `playersTakeEveryCommandInSilence` is a weak proof: a tune that moved slowly, or a machine that stalled, says nothing either way. I drop it. The strong evidence is already there, that no output is opened, and I add the same check after the play screen's turn plays.

Position reporting deserves its own data-driven test, `playersReportWhereTheyWereSent`. It covers plays from 0, from half the length and from the full length with looping on. The end case is the subtle one: a play from the very end ends at once, but the notification is posted, not sent. So the test waits briefly before counting, expecting one notification and the loop rule putting the position back at 0. `stop()` and a second `play()` must leave the position where it was and add no further notifications. Computing `int(from * length)` on both sides keeps truncation consistent.

For `theEngineEndsCleanlyUnderOpenPlayers`, I wrap the reset in a `testsupport::HangGuard` with a descriptive name. A join that never returns then fails as "the end of an engine without a synthesizer" rather than as an anonymous time-out.

Finally, I add an offline case, `anOfflineSecondIsSilentAndLeavesTheTuneWhereItWas`. The previous test already destroyed `m_engine`, so `startEngine(Engine::Output::Offline)` begins cleanly. With an offline engine, time moves only when the test renders it, so it tests something real: with a synthesizer, one rendered second would move the tune and hold the output open. The test renders one second and checks:

- the number of samples equals `sampleRate()`;
- every sample is exactly zero;
- the title stays at position 0;
- no output opens and no notification arrives.

The engine's teardown is again guarded. The memory-cycle test and others now build offline engines too, so this path matters beyond this file.